The recording test dialog for amount controls cannot cover some scenarios we need. It has only one exchanged amount edit. It can only be opened modeless. Its OK and Cancel handlers log the call and never close the dialog. We want tests that can exercise validation across two amount edits in one exchange, and that can run the dialog modally so that OK and Cancel really end it with a result.

Today CAmountDialog exchanges IDC_FIELD, and also IDC_COMBO when m_bExchangeBox is set. Open() creates it modeless and focuses m_field. OnOK and OnCancel push "dialog OnOK" or "dialog OnCancel" into the log and stop there, so the dialog never ends. CRecordingAmountEdit hard-codes "field" in its changed and invalid log entries, so a second recorded edit could not be told apart from the first. I'll give the edit a name member that defaults to "field", so existing expectations don't change. I'll add m_second, named "second" in the constructor, and exchange it on IDC_OTHER right after IDC_FIELD when m_bSecondField is set. That order matters: the interesting test is whether a failure on the first edit stops the second from being validated or reporting.

Rather than overriding DoModal, OpenModal calls InitModalIndirect on the same template and returns DoModal's result. A new m_bEnds flag makes OnOK and OnCancel chain to the CDialog versions, so the default stays non-ending and current tests keep working. I still need to check that the template really has an IDC_OTHER edit. Tests should pin down the log order with its message-box counts and the value DoModal returns.